The renaming page can delete, replace, change case, invert, set a name by hand or add text around the current name. It cannot build a file's name from its own tags, so anyone sorting a music folder has to type each "Artist - Title" name one at a time. I want a renaming choice that builds each checked file's new name from a pattern of tag fields, such as artist, title, album, year, track (optionally zero-padded) and genre. A "/" in the pattern should create folders. The preview should show which files cannot be named this way. Patterns the user types should be remembered between sessions.

The panel now offers six radio options, Option1 to Option6, in grid rows up to 7, with row 8 taking the remaining vertical stretch. settings() walks a table of radio button and Operation pairs and copies the text fields into RenameSettings. Every operation works on the current file name only, because nothing in the panel or the settings carries a template that refers to tag fields. The need is a seventh operation, Operation::DapresTag, plus a place to type the template, which goes into a new RenameSettings member, modele.

I will add a radio button optDapresTag and an editable combo, cboModele, in grid row 8, and move the row stretch to row 9. The combo stays editable with NoInsert. Typing a pattern and previewing should not pile entries into the list. A pattern is only pushed to the top when the user actually renames, through rememberPattern(). That method puts the current text first, drops duplicates, caps the list at 10 entries and emits patternsChanged, so the main window can store it under "ModelesNom" as newline-joined text. setPatterns() fills the combo. When it gets an empty list it offers three example patterns, so a first-time user sees the syntax. The constructor calls setPatterns({}) so those examples are there before the settings load. The tooltip lists the fields (%titre%, %artiste%, %album%, %annee%, %piste%, %piste:2%, %genre%, %commentaire%). It also says that "/" makes folders and "%%" writes a literal "%". I am choosing a free-text pattern with placeholders over a fixed set of layout choices because that is what the renaming page already does with its free text fields, and it lets one option cover flat names and folder trees.

Other files have to change too. The preview can no longer be worked out per name in isolation, because it needs the folder to read tags. So FileCommands::apercu should pass the folder path and all rows to a batch preview. A checked file whose tags lack a field should show "(Non compatible)" in a distinct colour. An unchecked row keeps showing "(Pas selectionné)". renomer has to let renameFiles create subfolders when the operation is DapresTag, and it calls rememberPattern() at that point. Form1 loads "ModelesNom" into the panel, splitting on newline with SkipEmptyParts, and writes it back whenever patternsChanged fires. The existing preview test's failure string becomes "(Non compatible)".

Edge cases. An empty pattern is not remembered. Re-using a pattern moves it to the front instead of duplicating it. Clearing and refilling the combo resets the current index to 0, which is the pattern just used. If the stored list is empty or missing, the user gets the examples again. The option order in settings() matters only in that exactly one radio is checked, so appending the new pair is harmless.

A GUI test should check two files with "%artiste%/%piste:2% %titre%": one tagged, one without tags. Previewing should show "Joe Dassin/05 Été indien.mp3" for the tagged file and "(Non compatible)" for the other. Renaming should create the subfolder and file while leaving the untagged file alone and removing the original tagged name. The first line of the stored "ModelesNom" value should equal the pattern that was used.